Some simulated plates have a least-squares curve that lies towards the limit of an unbounded exponent. The independent minimiser stopped on them with n in the thousands. Our multi-start fit of the 5PL, or of the general logistic on log10 x, converges on these plates but ends more than 10 % above that optimum, at a moderate exponent. It also gives no sign that the curve is heading to a limit of the family. The fit should reach such an optimum to within about 1 % and report the limit notice, so users get the best curve and know it is degenerate.

Today the multi-start test file has one plate-based test, for plate 238. It reads plates.tsv inline, takes log10 of x, and checks that a converged further start replaces a fit that faulted from both orientations. I now need the same plate data for several plates and both models, raw x for the 5PL and log10 x for the general logistic. So I'm moving the reading into a `ReadPlate(plate, logX)` helper. I'm also adding `PlateOptimum`, which reads the independent minimiser's lowest sum from optima.tsv. It skips comments and takes column 6 for the 5PL or column 12 for the logistic, and returns NaN for a plate it doesn't find. The plate 238 test keeps its assertions and just calls the helper.

The failure comes from the shape of the problem. As n grows without bound, with the mid-point dose following to keep the half-way point, the sigmoid collapses to a curve with one fewer parameter whose bend sits at one end. Along that valley the exponent and the mid-point become a single direction. The damped steps turn singular, and fits from the data's starting curve stall early. A looser tolerance wouldn't get them to the end, because the valley is flat and crawling along it costs too much.

So the fitter gets two additions. If any fit already shows a marked asymmetry (n outside 1/2..2), the reduced curve is restarted near the limit, at n = 1e4, in both orientations. A fit that ends with n beyond 1e2 or below 1e-2 is refitted with the exponent held as a bound at 128, 256, 512 and then 1024, or at their reciprocals for small n. Each refit starts from the last one that converged and stops at the first that doesn't. The last converged one replaces the fit, but only if that valley already led below the kept fit. To know which parameter is the exponent, the family needs a new field. It is index 4 for both the 5PL and the general logistic, and -1 where a family has none.

Plate 10's 5PL is the edge case. Beyond the held values the steps go singular, so its final n should equal one of 128, 256, 512 or 1024 exactly. I check that by ratio to within 1e-9. The other cases are plates 205 and 345 for the logistic and plate 205 for the 5PL, and they should all get past n = 100.

The new test runs each case through `Fit` without and with further starts. It asserts that the plain fit converges above 1.1 times the optimum. It asserts that the multi-start fit converges to within 1.01 times it, with B[4] above 1e2, `AtFamilyLimit` set, and a start other than `FitStart::Data`. Each case also asserts 17 points and a positive optimum, which guards against a bad read of the data.

Other things have to follow. optima.tsv probably gains exponent columns, and the orientation test should read 18 values, taking n from columns 11 and 17. In that test a fit ending below the independent optimum should count as "Below" only when that optimum's n lies inside 1e-2..1e2. Near the limit the minimiser simply stopped wherever its tolerances ended, so a lower sum there is no error. With the plates now reached, the floors there can tighten: 5PL "above" to 0.04, and the logistic to 0.92 optimum and 0.015 above.